The processor that owns the session is doing too much itself. Saving to the session file, opening one, and rolling back to the last clean state all live inline, together with the current-file and clean-baseline bookkeeping. Reading a file with backup recovery, and telling the user when the backup was used, is repeated in several places. Turning a stored path into a file (only absolute paths count) is written out twice. I want the session's file handling kept in one place, with its behaviour unchanged: saving, opening, rolling back, reporting a recovered backup, and restoring host state.

The processor holds the session's file state directly. It keeps `currentSessionFile` and an optional `cleanBaseline`. `saveSessionFile` works in these steps:
- It notes the autosave dirty revision.
- It builds a snapshot, marks it clean and stamps it with the target path.
- It writes it through `SessionSerializer`.
- It adopts the file and baseline, clears the unsaved flag and discards autosave changes up to that revision.

`loadSessionFile`, `discardUserEditsForCleanRollback`, `canReadSessionFile`, `audioFilesNamedBy` and `recoverFromAutosave` each call `loadFromFileWithRecovery` with their own local flags. `loadSessionFile`, `discardUserEditsForCleanRollback` and `recoverFromAutosave` also rebuild the same message rule: the apply message if there is one, otherwise the load message only when a backup was used. Host-state code and the song loader also reach into `currentSessionFile` and `cleanBaseline` directly.

I'll move this into a `SessionFileOperations` member, `sessionFiles`. It owns the current file and the clean baseline, and it gets a reference to `autosave` plus a callback that builds a snapshot. Its static `read` returns an optional result carrying the snapshot and a `backupNotice`, so the recovery-message rule lives in one place. `canRead` and `audioFilesNamedBy` become static forwards. `save`, `open` and `rollBack` are the stateful operations. `forget` replaces the pair of resets in `resetWorkspace` and in song loading. `CleanRollbackOutcome` becomes an alias of the new type's outcome enum, so callers keep the name they use now.

I considered having the new type reset the workspace itself when there is nothing to roll back to. I'm not doing that: `resetToEmptyWorkspace` touches far more processor state than the session file does. `rollBack` returns `resetToEmpty` instead, and the processor performs the reset. `applySnapshotAsCleanSession` goes away, because its job is now inside `open`. `open` probably also needs a way to apply a snapshot to the processor, so the member's initializer likely takes a second callback for that. The member must be declared after `autosave`, since it holds a reference to it. `fileFromPath` here and `modelDirectoryFrom` in the user settings code repeat the same absolute-only rule. Both become one shared `fileFromStoredPath`.

Some details need care:
- `saveSessionFile` still has to set the presentation hue and brightness before the snapshot is built.
- `loadSessionFile` reads the hue and brightness out of the snapshot before moving it into `open`.
- `open` still receives `keepRecoveryCopy`, so it can choose between `markAllWritten` and discarding the autosave.
- In rollback, `cancelAllAnalysis` now runs first in every case. Before, in the saved-file case it ran only after the file read succeeded, so analysis now stops even when the read fails. I need to check that this is acceptable.
- The clearing `discardAutosaveAndClearUserEdits` did during rollback now has to happen inside `rollBack`, and I should confirm it does.

Outside this file, a few spots change:
- `setStateInformation` folds its three-way baseline choice into one `setCleanBaseline` call. It keeps the incoming candidate if there is one, otherwise uses the snapshot when it is clean and has content, otherwise leaves it empty.
- `getStateInformation` reads the baseline through `getCleanBaseline`.
- `recoverFromAutosave` uses `read` and its `backupNotice`.
- The public getters forward to `sessionFiles`.
- The header's overview comment needs updating.

Tests should cover these behaviours:
- Saving clears the unsaved flag, but an edit reported after the revision was taken is still due for autosave.
- Loading a damaged file with a good backup succeeds and returns the backup notice.
- Rollback has three outcomes: restoring from the saved file, restoring from the baseline when there is no file, and reset-to-empty when there is neither. An unreadable saved file gives `failed` with a message naming the file.
- `audioFilesNamedBy` skips relative and missing paths.
- The clean baseline survives a host state round trip.